The "Append Files" button handler, TF_AppendFilesBtnClick, has no test of its own. The append routines for LK1 and VN1 files are covered, but nothing checks the button itself. That means the opening question, the message when File 1 is not open, the rejection of other file kinds, and the choice between the LK1 and VN1 paths are all unchecked. We want a test that drives the button through each of these answers and file kinds and checks the exact prompts and messages. Then a later change to the dialog flow or the dispatch shows up at once.

Going by the messages, the button starts with a question. A Yes answer gives a hint: "You can use Copy and Paste in Windows Explorer to do this". A No answer goes on. With no File 1 open, it reports "File1 must be open and will be the first file in the new longer file." With a File 1 open, the handler dispatches on its kind. Anything other than LK1 or VN1, such as a VN3, gets "File 1 must be a LK1 or VN1 file". The existing tests in this fixture call the LK1 and VN1 append routines directly, so this dialog layer is never exercised.

I'll add one test to AppendTest that steps through each branch in turn. Before each branch I'll queue answers with env.dialogs.Answer, and I'll clear the dialog records before each branch from the VN3 one on so Messages() holds only that branch's output. The LK1 case writes a minimal LK1 with two minutes through WriteLkFile and answers No twice. I expect the copy question, then the "not fully tested" warning, then the alphabetical-order question. I'll pin the warning's text exactly as it reads now. Answering No at the proceed question should append nothing. The VN1 case answers No to the copy question and Yes to the gaps question, so it reaches the file dialog. I'll check that dialog's title, "Select one or more VN1 files to append", at record index 2. With no files picked, the flow should end with "No files selected".

Asserting the full message sequence is better than checking only the last message, because it also pins down the order of the questions and catches a prompt that is skipped. The earliest branches end in a single message, so checking back() is enough there. The test relies on the existing helpers: OpenFile1, Vn, VnMinutes, S, dir and WriteLkFile. I should confirm that the dialog stub returns a cancelled or empty selection for the file chooser when no answer is queued.